When a challenge is posed, its window can land in the wrong place. If the main window is not yet visible, it is not positioned at all. Otherwise it is placed relative to the main window's current size, which may not be final. It should sit at the top right of the screen the window is on, over the empty upper right of the plot.

Separately, after a challenge is answered and the hidden readouts come back, they show stale text. They should show the values for where the run currently stands.

Today posaRepte positions m_finestraRepte only when it is not yet visible and the main window isVisible(). The position comes from mapToGlobal of width() minus the challenge window's width minus 24, with menuBar()->height() plus 8 as the vertical offset. Two things go wrong here. If the frame is not shown yet, the window is never placed. And if it is shown but not yet maximised, width() is the pre-maximise width, so the window ends up in the middle of the plot or over the panel. Instead I'll take screen()->availableGeometry() and anchor to its right edge with a 24-pixel margin. Vertically I'll use menuBar()->sizeHint().height() plus 40, because the live height can be zero before layout. That works whether or not the frame is visible or maximised. The challenge window's own size also needs to be sensible here, which is why its sizeHint scales with font width, and posaResultat resizes it to fit what it shows.

The second problem is in amagaRepte. While the readouts are hidden, the run keeps going but the readouts do not get updated. Un-hiding them re-shows the old text. So when amaga is false and model.registre is not empty, I'll call escriuValors(ctx, i) for each object: one, or two when model.sim.dosObjectes is set. The empty-register guard avoids writing values when there is nothing recorded yet.

The test should check that after a prediction is checked, txtValors[0] and txtValors[1] hold the moment's velocity components, "vx= 10,0 m/s" and "vy= -20,0 m/s".